When a run stages several file replacements and one of them fails before its rename, the run journal still lists that file. Undo then tries to take back a replacement that never happened. Undo and the run's file count should cover only files that were actually put in place.

Right now the journal header's JournalEntry holds the path, the before and after identities, the data offset and the new hash. RunJournal offers record, flush, failed, files and close. After a file is recorded, nothing can say that its rename later failed. FileReplacer discards the temp on failure, but the manifest line stays, so readManifest counts the file and hands it to undo. Rewriting the manifest to delete the line would be risky, since the file is append-only and flushed before renames. Instead I'll give RunJournal an unplaced(long index) call that appends a marker naming the file line's position, 0 for the first. I'll also give JournalEntry an index field so the reader can match markers to entries.

FileReplacer needs to remember each staged entry's journal line, which is files() - 1 right after a successful record. It should call unplaced only when that line exists. The reader should sort and dedupe the markers, subtract only in-range ones from summary.files, and drop matching entries. close() should append any pending markers unless the journal has failed. A test should fail one rename and check that undo skips it while the other files stay listed.